A line in the FieldDataButtons test OfflineRestoreKeepsWhatTheFileDoesNotHold is probably too long for the project's formatter. It is the one-line loop that fills the earlier SettingImage. The file should match the formatter's output so the format check stays clean. The test's meaning must not change.

The test builds an earlier SnapshotData by hand. It sets DataImage[78] to the code for UPS type 1 and fills SettingImage registers 301 through 480 with their own register numbers, using a single-line for loop. That line, with the loop header and the assignment together, probably runs past the column width the formatter enforces. The formatter wants the loop body moved to its own indented line. The same formatting pass reflows long lines in other places too, such as the snapshot loader's ReadRegisterRows calls and the login-manager mock's argument lists.

I keep the loop as it is and only break it after the header, without adding braces. That is exactly what the formatter produces, so a later run leaves the line alone. Adding braces or renaming anything would be a content change that this cleanup does not need. Nothing about the bounds, the cast or the values changes, so the test asserts the same things. The checks that matter are that rerunning the formatter makes no edits and that the test still passes unchanged.